The simulator's device responders, and the other simulator and protocol code, spell command and response codes as bare hex literals such as 0x0A, 0x23 and 0x29. Each file also carries its own private copies, like the login and telemetry acknowledgement codes, or masks with 0x80 inline. A reader cannot tell which command a case label handles, and the two sides can drift apart without anyone noticing. Every code should be referred to by a meaningful name taken from one shared definition, and behaviour must not change.

In this file, Switch branches on r.code with eight hex case labels. It sets or clears the charge, discharge, buzzer and current-limit flags in ModuleState. RegisterDeviceResponders registers Version at 0x06, the eight switch codes through a loop over an initializer list, SetClock at 0x20 with length 12, and ReadClock at 0x29 with length 4. Other parts of the project use the same numbers. The protocol session keeps its own constants (0x81, 0x83, 0x94, 0x95 and so on) and masks with 0x80 in one place. Nothing ties these copies to each other.

I'm moving to the shared named constants in protocol/codes.h, which the responders header now includes. Each simulator source file gets a local alias, namespace code = protocol::code, so lines like code::kChargeOn stay short. I'm not using a using-directive because that would pour every name into qor::sim. Each label has to map one-to-one: 0x0A/0x0B are charge on/off, 0x0C/0x0D are discharge, 0x23/0x24 the buzzer, 0x27/0x28 the current limit, and 0x06, 0x20 and 0x29 are version, set clock and read clock. I'm keeping the loop, and I'm renaming its variable from code to c, because otherwise it would shadow the new alias. The constants must stay std::uint8_t-compatible so the initializer list still deduces and they work as case labels. Lengths {4} and {12} stay the same.

The other responder files, the telemetry header and the session get the same treatment. The inline | 0x80 becomes a shared helper. The tests should pin every registered code and its accepted lengths to the old numeric values, and check that each switch code toggles the right flag.